When a database step inside these finder tests fails, the report is uneven. Some checks print the database's error text, but others, such as committing a transaction, dropping an index or table, or starting the goods model, only say the condition was false. The caller then has to rerun the test to learn why. Every such check should report the underlying error, written the same short way in each test file. Separately, nothing pins down that moving through the finder's category tree with the arrow keys lists that category's goods the same way a mouse click does.

Today the helpers in this test file check results in two ways. addKind and addGoods use QVERIFY2 with done.ok() and qPrintable(done.error()), so their failures carry the message. addManyGoods checks transaction.commit().ok() with a bare QVERIFY, and so do the DROP INDEX and DROP TABLE calls and the start of FinderGoodsModel in the paging test. There a failure only echoes the expression. The model.start call also gets wrapped by the formatter into an awkward chain ending in .ok().

I want one check that takes a result, passes when it is ok, and otherwise fails with its error text. It has to be a macro, not a helper function. QVERIFY and QVERIFY2 end the test by returning from the function they sit in, and a helper function could only return from itself. The macro belongs in a shared support header, verify.h, so that the goods window, main form and sales tests can use the same form. The macro must evaluate its argument only once. Many arguments are calls with side effects, such as Sql::run, a commit or model.start. The obvious spelling, QVERIFY2(expr.ok(), expr.error()), would run a DROP TABLE twice, and the second run would fail for the wrong reason. So the macro should bind the result to a local first. It also needs to work inside the void helpers like addKind and addGoods, where QVERIFY2 already works, so that is no change in kind.

The other test files make the same swap. The grant helpers that two of them each defined privately give way to a shared one taking the database, probably in the catalogue support header, and its result goes through the same check. I should check that every result type passed in really offers ok() and error() in the form the macro expects: Sql::run results, Transaction::commit, FinderGoodsModel::start and the CatalogueBuilder calls. A few plain QVERIFY(...ok()) checks elsewhere, such as the model refresh in the goods window test, are left alone. The swap should not change what any test asserts, only what a failure prints.

The new test covers keyboard navigation in the finder's kind tree. It uses a seeded sqlite database, shows TFrm_FindProd and waits for the window to be exposed. Key events only make sense on a visible widget with focus. It clicks node "1" and expects six barcodes. Then it focuses the tree and presses Down. The current item should become "101" and the list should be exactly 9001 and 9002. Up should return to "1" with six goods again, and ui.messages() should stay empty throughout.

The point is that the list follows a change of the current item, not just the clicked signal. A finder wired only to clicks would leave the old list in place after an arrow key. I still need to look at how TFrm_FindProd connects to the tree, to see whether it already reacts to current-item changes or needs to.

An edge case is the first keypress. If the tree had no current item, Down might land somewhere other than the root's first child. Clicking "1" first fixes the starting point. Going back Up also checks that returning to the parent restores its whole subtree, not a stale single category. Comparing the exact barcode list for "101", not just a count, pins down that the list holds that category alone, as the test's comment says a click gives.